On the phantom power page, every input switch can be toggled today, including inputs 9 and up. Those inputs have no phantom power, and the device mask carries only channels 1 to 8. Pressing a higher switch still stores the value and sends a message, which misleads the user. Those switches should be unpressable and should explain why, in the current language.

Right now CPhantomPage builds one toggle per input in a grid and binds each one to the session through BindToggle on ParamId::InPhantom, with no regard for whether the hardware can apply it. Clicking switch 11 sets state.in[11].phantom to 1, checks the switch, and sends a message, even though the mask only covers channels 1 to 8. Rather than filter in the binding or in the session, I'll ask a shared rule, PhantomSwitchable(i) from the session's phantom rules header, and disable the switches it rejects when they are created. A disabled switch cannot be clicked, so no state changes and nothing is sent. Keeping the rule in the session layer probably lets other callers use the same definition.

A disabled switch with no explanation looks broken. So in ApplyLanguage I'll give each non-switchable switch a tooltip from CaptionText(captions::kPhantomNotCarried, language), which keeps it in step with language changes. The tooltip text mentioning "1-8" still needs writing in the caption tables. The test should check that switches 8 to 15 are disabled and that their tooltips contain "1-8". It should also check that switch 7 stays enabled, and that clicking switch 11 leaves phantom at 0 and sends nothing extra.